In the metadata panel, the Exif and IPTC attribute lists can only be edited with the mouse. Double-clicking a row opens the edit, but a keyboard user who moves to a row has no way to start editing it. Pressing Return, the keypad Enter key or F2 on the current row should open the same edit a double-click opens. Other keys, such as Home and the arrow keys, should keep moving through the list as they do now, and no edit dialog should open for them.

At present frmMainMetadata connects only the views' doubleClicked signals to lvExif_DblClick and lvIPTC_DblClick. Both of these end in mPanel.subEditAttribute(). Key presses go straight to the QTreeView, and the QTreeView does nothing with Return or F2 that reaches our edit path. I would rather not subclass the views or connect QAbstractItemView::activated. Whether activated fires on Return depends on the platform style, and it never covers F2. So I'll install frmMainMetadata as an event filter on lvExif and lvIPTC and handle KeyPress there. Each key then runs the same slot a double-click runs, and there is one place that edits.

The filter must be narrow. It acts only on Return, Enter and F2, and only with no modifier or with just KeypadModifier, since the keypad Enter carries that modifier. Auto-repeat is ignored, so holding the key doesn't open one dialog after another. It also does nothing when the view has no valid current index. In every case it doesn't handle, the event goes to QObject::eventFilter, so Home, Down and modified keys keep their normal navigation. When it does act, it returns true, so the view doesn't also process the key. The header needs an eventFilter override declared, and the source needs QKeyEvent included.

The test should add an Artist attribute and focus lvExif. For each of Return, F2 and Enter with the keypad modifier, it should set the current row to Artist, queue the edit text, press the key, and check that the value is written to the file. After that, Home then Down should move the current row to the second row, or stay on the only row if there is just one, with no dialog opened and nothing reported.